When the operator deletes every alarm from the alarm dock, the full alarm page does not follow. It keeps showing the old rows, or blank ones after a rebuild. Both views of the alarm store should stay consistent after a clear-all. The dock and the page should also stop duplicating the table plumbing (checkbox header, no-data placeholder, search and selection), which has drifted apart between them.

The dock builds its own CheckBoxHeaderView and calls shapeAlarmTable. It draws its "暂无数据" placeholder in a private showNoDataRow, which sets a span, a cell widget and a stylesheet. It also copies the alarm list by locking m_alarmMutex itself. The page does almost the same work on its own: it searches with findItems over a QSet, keeps an m_selected list, and returns early on an empty store without clearing rows. Nothing tells the page when the dock wipes the store. I want to move the header, no-data, fill, search and checked-key logic into a shared CTableHelper owned by each view. The dock will then hold m_helper instead of showNoDataRow and use the store's snapshot(). Both views will also emit alarmsCleared so that whoever owns both can refresh the other one.

A shared helper is better than patching each view, because the two copies have already diverged. Edge cases I need to handle: an empty store must leave zero rows on the page but still show the dark placeholder in the dock. Column 0 stays hidden in both views. A refresh has to apply the search text again. The wiring of alarmsCleared in the owner still needs a look. A test should clear all alarms from the dock and check that the page ends with no rows. It should also check that selectedNumbers returns only the checked keys.